Numeric constants are written as `num<0>` or `num<0.0>`, keyed on value and type, and some modules still build their own `frame::Num` globals. Writing a number should be as plain as writing `"name"_s`, with one shared object per distinct literal.

In this file, `above_zero` compares against `num<0>`, returns `num<0.0>` via `.get()` with a separate `Py_INCREF`, and `percent_or_zero` multiplies by `num<100.0>`. The constants header is moving to a `_n` literal operator that builds a `Num` from the literal's text: a float when the text has a '.' or an exponent, an int otherwise. So I switch these uses to `0_n`, `0.0_n` and `100.0_n`. The float/int distinction matters here. `0.0_n` must stay the float 0.0, so the zero result keeps its float type, and `100.0_n` keeps the float multiplication.

The `_n` operator returns a const `Num&` that converts implicitly to `PyObject*`. That lets me assign `*zero = 0.0_n` and then incref `*zero`, which keeps the reference counting the same as before. Other files need the same sweep, and the header's comment needs updating too. A test should pin down that `percent_or_zero` returns the float 0.0 when `whole` is not positive, and that its percentage results are unchanged.